When a terminal's write to the server fails and its outcome is unknown, the clerk only learns that repeating the action is safe. Nothing retries the write automatically over a brief network drop, and the clerk is never told afterward what became of it. The terminal should retry within the command's deadline, reuse the action's key, and later report the fate of unresolved writes.

Today ganchos_rede builds the forwarding hook around a shared ChavesPendentes. That holds request keys indexed by the server and a digest of the request body, so an identical repeat reuses its key. The comment in the header says the hooks keep those keys for as long as they live. The pieces around it are changing. encaminhar now takes the clerk's action key, or makes its own when the caller gives none. It retries failures that happen on the way, within the deadline. Writes whose outcome stays unknown go into a PedidosPendentes. A new rede_pendencias hook asks the server about those writes and produces sentences for the clerk.

The one list has to be shared by both hooks. Otherwise rede_pendencias would never see what encaminhar recorded. So I create it once in ganchos_rede and capture it in both lambdas, instead of inside the encaminhar capture as now. In this header only the comment changes: it drops the old type's name and the fixed count of direct commands, and says the forwarding and rede_pendencias share the pending list. A test should check that a pending write left by the forwarding hook shows up through rede_pendencias from the same GanchosRede.